A probe result carries the chip as two loose fields: a model name string and a boot version. The "unknown" string does double duty as data and display text. The result should instead carry the identified chip as one value. A caller can then tell whether a known model answered and read its name and boot version together.

Today the probe reports what it found through a model string and a separate bootVersion on JobResult. The session likewise keeps modelCode, bootVersion and an integer bootKind apart. So "is this chip known?" gets answered by comparing against a string or against Model::Unknown, and nothing ties the name to the version it came with. I want the session and the result to share one chip identity value. It holds the looked-up model entry and the boot version, and can say whether it is known. Keeping strings would leave the "unknown" sentinel leaking into code that should only render it.

The identity is probably optional on the probe result, so this test first checks that probe.chip is present and known before it reads the name and boot version through it. Other tests move along with it. Report builders construct the identity from a model looked up by name. The "no known chip" case uses a default identity, and the JSON record still says "unknown". The info tests move from bootKind integers to named boot-loader checks.